Today the kiosk's main window builds and owns the session, the database access, the clock and the printer. Tests and the start-up benchmark can only reach the session by going through the window. The wanted split puts the non-UI kiosk logic apart from the widgets, so the core can be built and checked on its own. The test harness has to follow that new arrangement.

Right now the harness builds MainWindow directly from the config, the database, the message seam, the clock and the printer. Its login check asks the window for the session through window->session(). Since MainWindow will now take a KioskParts object and the message seam, the harness has to build the parts first, from the config, the database, the clock and the printer, and then build the window from them. Login then checks the session through a small session() accessor on the harness that goes straight to the parts. The InputPinDialog include also moves to its new place under ui/session.

Teardown order matters. The window holds references into the parts, and the parts hold references to the database. So the destructor resets the window first, then the parts, then the database. The header declares the members in the reverse of that order as a backstop. Existing tests should pass unchanged, which shows that login still opens a session when the session is reached outside the window.